The font covers only Latin-1, so the Polish, Czech, Russian and Ukrainian translations fall back to replacement glyphs. The atlas needs those alphabets and their typography. The data test insists every shipped texture is square, and that rule blocks a larger, oblong atlas.

Today the data test reads each shipped TGA's width and height from header bytes 12–15. It requires W == H, a power-of-two side, and a file size of 18 + 4·W·H. Square power-of-two sides suit mipmapped art. The font atlas, though, now holds Latin Extended-A and Cyrillic alongside Latin-1, and its natural shape is probably wider than tall. The atlas is only ever sampled glyph by glyph, never drawn whole, so squareness buys nothing there.

I could drop the square rule for every texture, but that would let a future oblong level texture slip past unnoticed. Instead I exempt data/gfx/font1.tga by name. Each side must still be a power of two and positive, checked separately for H as well as W, and the size check stays. The rendering test I'm adding compares drawn letters against the atlas's alpha and should confirm each glyph's place.